On machines with no GPU, quitting Duskhaven stalls noticeably, sometimes for hundreds of milliseconds. At startup the game briefly opens an OpenGL renderer drawn on the CPU, then drops it for SDL's software renderer. That driver leaves worker and shader-cache threads running, and process exit waits on them. Exit should be prompt, and any environment settings the player has made for that driver must still be respected.

Right now the backend creates the window and then asks SDL for an accelerated renderer. If no render driver hint is set and DrawnByProcessor reports a CPU-drawn OpenGL such as llvmpipe, it destroys that renderer and falls back to SDL's software one. That probe starts the OpenGL driver. A CPU-drawn Mesa driver starts worker threads and a shader-cache thread, and these stay behind after the renderer is destroyed. Exit then waits on them. Destroying the renderer does not stop the threads, so the fix has to come before the driver starts. I'll set LP_NUM_THREADS to 0 and MESA_SHADER_CACHE_DISABLE to true before SDL_CreateRenderer.

I'm passing 0 as setenv's overwrite argument so any value the player already exported is kept. I'll only do this when the render driver hint is unset, because only then does the probe-and-fallback happen. I'll read that hint once into a bool and reuse it in the later condition so the two checks can't disagree. There is a downside when a real GPU is present: the variables are set anyway. They probably only matter to Mesa's CPU paths, but the shader-cache switch may also affect hardware Mesa drivers, and I still need to check that. For testing, I'd check that with no hint set the variables are set before the renderer is created, that existing values are left unchanged, and that with the hint set the environment is not touched at all.